Several start-up and link-dialog behaviours get in a technician's way. A first start without parcfg.ini offers COM1 even on a machine where the unit is on a USB adapter. It also says nothing when caption.ini is missing and shows empty messages. Cancelling the link dialog still keeps the choices for the next connect and the saved file. A long by-id port path is cut so that the part telling adapters apart is lost. First start should pick a USB adapter if there is one, then any listed port, and refuse to connect when there is none. It should name the missing caption file, keep the built-in message words, and show the end of long port names. Cancel should change nothing.

Today the start-up tests expect a fresh start to summarise the link as "COM1,115200-8-无-1-######", with an empty log and no port opened. That default is fixed and has nothing to do with the machine. The Started fixture always builds the window without the shipped caption.ini, so every expectation rests on a bare environment. Once the default port comes from the system's listing, these tests would depend on whatever ports the build machine has. So I pin the listing for the whole case in initTestCase to a single "ttyS0", restore the real one in cleanupTestCase, and move the summaries in the data rows from COM1 to ttyS0.

The first-start test becomes data-driven over the listing as the system returns it. With ttyS0, ttyS1, ttyACM0 and ttyUSB0 listed, it must choose ttyACM0. That is the first USB adapter in listing order, not the first port and not a preferred ttyUSB. With only ttyS4 and ttyS0 it takes ttyS4, the first as listed, with no sorting. With nothing listed the port stays empty, and clicking sb_com_open must open nothing and end the log with the "no_port" refusal. With a port, the same click opens it exactly once. Each row sets its own listing through the port-listing hook and restores the previous one with a scope guard, so the rows do not leak into each other or into later tests.

This test now runs with no caption file anywhere, so I give Started a withCaptions flag. It defaults to true, because the shipped caption.ini is what users really have. The first-start test passes false. Without the file, the log should hold exactly one line, starting with the "captions_missing" caption. I compare through WindowFixture::caption rather than a literal, so the test follows the texts. The same reasoning applies to the unwritable-file message. It will come from "parcfg_write_failed" with the path, then a blank line and the system's reason. The size check compares against that head rather than a hand-counted offset of 22.

For long port names the current check only asks that an ellipsis appears somewhere and that the text ends with "######". With a by-id path, trimming the middle or the end throws away the "-if00-port0" suffix that distinguishes adapters. So the panel text must start with the ellipsis and end with "-if00-port0,57600-8-偶-1, ######", and the tooltip keeps the full summary.

Cancel currently leaves the dialog's choices live. The old test even asserted a baud rate of 9600 after cancelling and baudrate=4 written at close. I rename the test to linkDialogCancelKeepsNothing. It changes the baud rate, the port text and the switch command, then cancels. The link summary without the display form, LinkSummary(false), must equal what was there before. At close, parcfg.ini must hold baudrate=0 and conf=######. Checking the summary covers port, rate and command in one comparison, and the two file values prove that neither the rate nor the command reached the save either.

Beyond this file, the dialog needs a replaceable port listing for the tests to pin. The link-settings tests that relied on COM1 must pin it too. The caption lookup has to fall back to built-in message words when no file exists, and the caption tests change accordingly. The include order here also gets sorted while I am in it.